The onset test that checks a body's resonance at the attack is not read as the string places the attack at one point within an analysis hop, at 0.3 s. A resonance can fall into a hop's frames in different shares depending on where the attack lands, so the analysis may hold up only for that one phase. The detector should keep rejecting a body resonance, such as a steel string's body a semitone under the octave below or a guitar's air near 106 Hz, wherever the attack falls in a hop. The test should prove this at several phases.

Today `AnotherSoundsFirst` has two paths. When the two lowest partials are numbered 1 and 2, it calls the lowest another sound's only if `Stray` flags it and it sits at least `kOtherNoteCents` (50 cents) off half the second partial. Otherwise it compares the lowest partial, divided by its number, with `FirstPartialOfFit` over the partials above it. The special path leans on the second partial alone, and on the stray test as well. Each hop's frames hold a different share of a fast-decaying resonance, so that pair is probably not a steady witness. Depending on where the attack lands, the second partial, or the power the stray test weighs, can shift enough to let the resonance through and have the string's partials numbered as a lower note's.

I want one rule: the lowest partial belongs to another sound when it is a semitone or more off where the line of the partials above it puts it. The fit over several partials is sturdier than half of one partial, and it already covers the 106 Hz case. I could instead tune the stray threshold or add a phase-specific rule, but that would keep two judgements that can disagree at the edges. With one rule, an organ pipe's settling first partial, about 24 cents off, still falls inside the 50 cents, and a stretched low string stays as close as its line allows. The guard that returns false for fewer than three partials stays. The comments on `kOtherNoteCents` and the function need rewording to match. I also need to check whether `Stray` and `StrongestOf` still have other callers once this branch no longer uses them.

In the test, I wrap each row in a loop over five attack offsets, 0.005 s apart, from 0.3 s, so the attack lands at every fifth of a hop. The sound and the checks stay as they are: at least 29 readings from 0.15 s after the attack, at least 20 from 0.35 s, worst error under 20 cents overall and under 1 cent from 0.35 s. For the E4 rows, the first reading can lag a little more when the attack falls late in a hop, so the allowance goes from 0.06 to 0.065 s. The B1 rows keep 0.2 s.

Failure messages should carry the attack time alongside the resonance, so a failing phase is obvious. The test then pins down that the resonance never steals the reading at any of the five phases, and that the string reads promptly and stays on pitch.